The test helper that sets an environment variable for a test and puts it back afterwards keeps whether a variable existed in a separate flag next to its saved value. It should say "maybe a previous value" in one place, so the two can't drift apart. Behaviour must not change.

Right now EnvironmentGuard reads the variable with std::getenv in its constructor. If the variable exists, it sets m_hadValue and copies the text into m_oldValue, then calls SetTestEnvironment with the new value. The destructor restores either the saved text or nullptr, and nullptr removes the variable. Two members describe one piece of state, and the destructor has to check the flag before it can trust the string. An empty saved string is a real value and differs from "was unset". The flag handles that today, but only as long as both members are kept in step.

I'm folding both into a std::optional<std::string>, which needs the optional include. An unset variable then stays empty, and a set one, even with empty text, holds a value. The destructor checks the optional and passes its c_str or nullptr, exactly as before. Copying stays deleted. A test could pin down three cases: an unset variable is removed again, an empty one comes back empty, and a set one gets its old text back.